Reading the version block or looking up an ELF section from a program path can hang when the path names a FIFO, character device or similar non-regular file. Opening and reading such a path may block forever or never reach end of file. These lookups should fail quickly and cleanly for anything that is not a regular file, just as they already do for an empty path.

Right now FindElfSection and ReadVersionBlock return early only on an empty path. Otherwise they open the path with QFile read-only and hand it to FindSection, which seeks and reads headers. If the path is a named pipe, open itself can block waiting for a writer. A device like /dev/zero opens fine but has no meaningful size and endless data, so the reads either stall or produce garbage. Both entry points share this weakness, so I'll put one small helper in the anonymous namespace. It checks QFileInfo(...).isFile() before opening and both callers use it. An empty path gives a QFileInfo that is not a file, so the separate isEmpty checks become redundant and can go.

isFile follows symlinks, so a symlink to a real binary still works, and a symlink to a FIFO is still rejected. A file can be swapped between the check and the open, but for this purpose that gap is acceptable. Tests should check that an empty path, a directory, and a FIFO all give nullopt or an empty QByteArray without hanging, and that a normal ELF file still resolves its section.